On screens above 96 pixels per inch, the fonts are already drawn larger. The group box caption does not grow with them. Its background strip and its text start at fixed unscaled offsets, so they sit cramped or out of place in the frame. At any screen setting the caption's left offset and padding should scale like the rest of the form.

GroupBox::paint measures the caption with GetTextExtentPoint32A. That measurement already reflects the screen-scaled form font, since makeFont now scales fontHeight. The rest is placed in design pixels: the fill rectangle starts at captionLeft and is widened by 2 * captionPadding, and TextOutA draws at captionLeft + captionPadding. Controls and forms now pass their bounds through scaledToScreen, so this hand-painted caption is the part left behind. At 120 or 144 pixels per inch the gap before the caption and the padding around it stay at 96-pixel sizes, while the text and the frame grow.

I scale captionLeft and captionPadding once, into locals, and use them for both the fill and the text, so the two stay aligned. The text width and tmHeight are screen pixels already and must not be scaled again. Drawing at y 0 needs no scaling. A test at 96 should show no change in output, and at higher settings the painted strip should start at the scaled left and exactly cover the text plus scaled padding on both sides.